The model code's skin reading, per-frame vertex blending and frame stepping live inside the GL drawing path, so none of them can be checked or reused without a GL context. Our tests also keep a separate MD3 reader instead of exercising the demo's own, and the offline preview renderer can't share what the game does. I want the skin rules (which line wins, surface order, Windows line endings), the blended vertices a frame draws, and the frame advance per draw to be reachable from plain code. A model should also be buildable from already-read data, with drawing behaviour unchanged.

Today `Md3Model::loadSkin` is a private template over the loader. It reads the skin file and walks it line by line inline. For every surface it keeps the latest line that names it, together with that line's image, so that only the winning image gets loaded. All of that logic is tied to `data_.surfaces` and to the texture loader, so testing "a later line wins" means loading real textures. In the same way, the blended positions, normals, flipped texture coordinates and indices are built into a private `DrawnSurface` scratch inside `drawSurface`. The frac stepping by speed happens only as a side effect of `draw`. None of it can run headless.

My plan is to lift the skin rule into a free function that takes the text and the surface names and returns, for each surface that is chosen, its index and image. Those come in the order of their winning lines, and surfaces sharing a line keep the order they were given. A stable sort on the recorded line index gives exactly that. The rule also needs to be written down in the header: lines end at '\n', and a '\r' just before it is dropped, because CR LF skins would otherwise carry the CR into the file name. A line that names a surface but has no image must not displace an earlier choice. `loadSkin` then only reads the file, calls the parser and loads each image, releasing any image an earlier skin gave, as the header comment says. Once the parsing is out, the template buys nothing. Both loaders have the same shape, a string_view in and a `resources::TextureRecord` out, so a plain function pointer lets the definition live in the source file.

For the vertices, the scratch struct becomes a public `BlendedSurface`, filled by a free `blendSurface(surface, a, b, frac, out)`. That function returns false when either frame is missing (`hasFrame`) or there are no triangles. `drawSurface` keeps its `mutable` scratch but fills it through that function. For frames, I would rather not copy `draw`'s stepping into a second routine that could drift from it. Instead `drawAt` takes a `drawing` flag, and a new `advance(speed)` runs the same recursion over attachments with drawing off, so frac grows by speed / 90 in the same order.

I also want to build a model straight from data. `fromData` moves the data in, sizes `attachments_` from frame 0's tags and resets the state. `fromMemory` becomes `fromData(parseMd3(file))` with `loaded_` still set from the header-size check, so a short file still reports not loaded. The writer tests can then drop their own reader and use `world::parseMd3`. The preview canvas moves to drawing `world::Md3Data`, skipping surfaces that lack the frame, and the field accesses change to `tri.indices[k]`, `q.x` and `st.s`.

Tests should pin several things. For the parser: last line wins, winners are ordered by line, surfaces on one line keep their given order, CR LF is stripped, an image-less line keeps the earlier choice, and a final line without '\n' still counts. For blending: it returns false for a missing frame or no triangles, t is flipped, and frac = 0 gives frame a exactly. For frames: `advance` leaves the same frame state, attachments included, as `draw` would.